A default code or format in lib/datecurr longer than 255 characters is copied whole by the date/currency lookups. It overruns the 256-byte buffers the lookups and their callers use. Each field should come back cut to 255 characters, so callers can rely on 256-byte buffers.

Today `get_format_entry` measures a field with `strcspn` up to the next '|', CR or LF. It then copies that many bytes, plus a terminator, into `out`, with no bound. `get_format` keeps the default code in a local `def[256]` when it is called without a code. The public lookups such as `get_default_currency_code` and `get_currency_format` are never given the size of the caller's buffers. So a 300-character code runs past `def`, and a 400-character format runs past whatever the caller passed in.

Passing buffer sizes through would change every lookup's signature and probably every caller. It is simpler to cap the length in the one place all fields are copied, using a single limit. I then size `def` from that same limit and state in the header that each output buffer holds 256 bytes.

One subtlety: when no code is given, the lookup searches by the cut default code. An entry keyed by the first 255 characters must therefore still be found. A test should write an A line with a 300-character code, and a C line keyed by that code's 255-character prefix with a 400-character format. It should check that:
- the default code comes back cut to 255 characters;
- `get_currency_format` with a null code returns the format cut to 255 characters;
- the following field, "x", is intact.